The SIMD-agreement test only covers blur, saturation and sepia. Brightness, contrast, grayscale, opacity and fade-in are never checked against the portable reference, so an AVX2 or AVX-512 kernel for one of those steps could drift unnoticed. The test should cover every pixel step.

Today simdPathsAgreeBitForBit skips on a CPU that only has the portable path. Otherwise it sets up one clip with blurIntensity 35, saturation 45 and sepia on. It builds a random 131×171 image with a flat band from row 80 down, so the uniform-window rounding of the blur is part of the comparison. Then it compares the SIMD and portable outputs. The kernels are moving into separate per-level sources, each with its own table of function pointers, and every entry in those tables needs to stay bit-identical to the portable reference. The steps this clip never turns on get no such check.

I keep the existing case as it is and turn the test into a data-driven one with a single bool, everyStep. One row is the current blur/saturation/sepia set. The other row also turns on brightness 15, a negative contrast of −20, grayscale, opacity 60 and a fadeInDuration of 9000, so the fade factor applies too. This is better than widening the only case, because then a failure points either to the original trio or to the added steps. The negative contrast probably exercises rounding in the other direction. The rest of the comparison stays the same for both rows.